The design editor's test for Artemis fire control reaches into the editor's internals. It calls the weapon, Artemis and CASE routines straight on the editor and sets the current entry of the mounted-equipment list by writing to the pane's model field. Weapons, Artemis, CASE, null signature and targeting are being grouped into one weapons subject. The equipment pane becomes read-only to tests, and list changes have to come in the way a user makes them. The Artemis test should drive the editor through that public surface, with the same expectations, so it keeps checking real behaviour and does not depend on private members.

The Artemis tests call ed.RefreshSelectedWeapons, ed.RemoveWeapon, ed.CheckArtemis, ed.ResetArtemisSRM and ed.ResetArtemisLRM as members of the editor. To pick the launcher to remove, they write ed.equipment.LBoxSelEQ.SetCurrent(...) straight into the equipment pane model. That only works while the editor exposes those operations itself and leaves the equipment model open. The editor header is splitting these operations into a weapons subject reached through Weapons(). The equipment pane model now comes out read-only through Equipment(), next to Setup() and Armor(). So the direct calls and the direct SetCurrent no longer fit.

The move is mechanical, but it should stay faithful. Each weapon or Artemis call becomes ed.Weapons().X with the same arguments, for example CheckArtemis(true). Selecting a list entry needs more thought. SetCurrent only moved the current index, so I could look for a replacement that does exactly that. The editor now offers the user-level ClickEntry(list, i, single = true), which makes that entry the whole selection. For RemoveWeapon, choosing a single launcher by clicking it is the honest way to pick it. It is also what the CASE test switches to. So I use ClickEntry with the default single click rather than SetSelection, which would spell out current and selected flags that add nothing here. The index still comes from ed.Equipment().LBoxSelEQ.FindData(second), or 0 in the centre-torso test, read through the const accessor.

One edge case worries me. A click may run handlers that a bare SetCurrent skipped, for example refreshing the details of the selected weapon. That could in principle change state before RemoveWeapon runs. The expectations afterwards must still hold. Removing one launcher leaves one cA-VL item and the bottom-most one goes. Removing the centre-torso SRM clears every cA-IVS, including the one that overflowed into the head. I keep the RefreshSelectedWeapons call before the click so the list is rebuilt first. Then FindData indexes the current contents, and index 0 is the launcher I mean.

Nothing else in this file changes. Place, Pick, ed.Setup(), CountCode, Slots and the message check for "slots in the Head." all stay as they are. ResetArtemisSRM still leaves CurrentMech().ArtemisSRM() at 1 for the caller to set. The CASE tests get the same kind of rewrite. Any other test that touches ed.equipment directly, or calls these operations on the editor, probably needs the same treatment. I should search for them.

The tests should keep pinning down the same behaviour. Artemis items follow the launchers one for one, and removal takes the bottom-most item. Centre-torso overflow goes to the head and never grows on a later check. A full head reports the failure once, for the head. Each reset removes only its own kind. If all of that still passes through the public surface, the regrouping has not changed any behaviour.